Popup windows such as menus, combo-box dropdowns and tooltips do not show up as children of the application's accessible object, so screen readers and UI automation tools that walk the accessibility tree from the application root cannot find or announce them. They should be listed there.

Right now runShellApplication builds the QApplication, keeps the graphics drivers alive, restores the input context environment and sets quit-on-last-window-closed to false. Nothing touches how the application's accessible object lists its children, so popups, which are probably left out of Qt's default list of top-level accessible children, never appear under the app root. The fix in shell/common/popup_accessibility.h probably installs an accessible factory or interface override, and such a hook only takes effect if it is in place before anything queries QAccessible for the application object. Once an interface is created and cached, a factory added later is ignored. So I call listPopupsInApplicationAccessible right after the input context environment is restored and before any window, tray icon or alert is created, and I leave a comment saying why it has to be that early.

A test should create the application, run the hook, open a popup (a QMenu, say), and check that the application's accessible interface reports it as a child.